The tests write client records for clienti.dat as raw star-separated strings, such as "0041*NERI PIA*VIA LAGO 3*...". In these strings you have to count asterisks to tell which value is the postcode, which is the province and which is the tax code. The expected client lines should name each field, so a reader can check them at a glance and a wrong field position stands out.

The booking-page test now checks clienti.dat against two of the kClienti lines plus a literal for the new client. In that literal, city, phone, province, tax code and email sit in fixed slots between asterisks. The client-registry tests and the ten-client browsing fixture use the same kind of literal. The registry tests also spell out runs of empty fields like "******", which are easy to miscount. The same field order is written out by hand in several places, and nothing in the test itself says which slot is which.

I want one shared support header, support/righe.h, that every affected test includes. It takes the fields by name and builds the record, leaving any unnamed field empty. For this test, the new client line becomes a named-field call. The expected bytes must stay exactly the same, so the test still pins down the real order and separators. One edge case needs care: a trailing empty email still has to produce the final asterisk. I should also check that the kClienti fixture lines still join correctly with the built line in crlf.